Entry names lose characters when we zip files. A name is written in the OEM code page, and any character that page lacks turns into '?', so the archive no longer holds the real name. Tools such as unzip also show our non-ASCII names wrongly. A backslash in a file name is taken as a path separator, so such a file gets a cut-off entry name. Names should come through intact: kept in the OEM page when it holds them whole, never replaced by '?', and readable in other tools. The same rules must hold when we read archives back.

Today a name goes into the header through `Recode`, which turns every character the target page lacks into '?'. For a name the OEM page (866) cannot hold, the archive then stores a different name, and reading it back cannot restore it. `LastComponent` and `FolderOf` also split at both '/' and '\\'. On a system where the backslash is an ordinary file-name character, a file called "a\b" comes out as entry "b", and its folder part is wrong too. The new header comments call a backslash a character of a name, not a separator, so both functions should look for '/' alone.

For storing, the cheap fix would be to write every name in UTF-8 with general-purpose bit 11 set. That breaks two kinds of readers. Old ones ignore the bit. And unzip, seeing an archive marked as made on MS-DOS (as minizip marks ours), reads names in an OEM page of its own even under bit 11. So I keep the OEM bytes whenever the page holds the whole name, and switch to UTF-8 with the flag only when the conversion is lossy. Beside every non-ASCII name I add the Info-ZIP Unicode Path extra field: tag 0x7075, a two-byte size, version 1, the CRC-32 of the header's name bytes, then the UTF-8 name. I compute the CRC with zlib's `crc32`, which is why the file now includes zlib. Readers that know the field take the UTF-8 name from it. ASCII names need no field.

`StoreName` converts the local name to UTF-16 with `MB_ERR_INVALID_CHARS`, so bytes that are not valid text of the local page make it fail rather than be guessed at. It also fails for an empty name, and when the field's size (1 + 4 + UTF-8 length) would not fit the 0xFFFF limit of the size word. I use the lossy flag from `WideCharToMultiByte` for CP_OEMCP to tell whether the page held the name whole. `ReadStoredName` mirrors this. Under bit 11 it recodes UTF-8 to the local page. Otherwise it walks the extra field as (tag, size, data) records and stops at a record that runs past the end. It skips records with another tag, a size under 5 or another version. It also skips records whose CRC does not match the header name, since a tool that renamed the entry without knowing the field leaves it stale, and records whose name is empty or holds a NUL. If nothing fits, it falls back to the OEM page.

Other parts must change with this. The zipper has to write `bytes`, the flag and `extra` into both the local and the central header. Its entry overhead has to allow for the longer name plus the extra field, and `EntryNameOf` can run a round trip so a name that cannot survive is refused. A backslash in a source name gets its own fault text, as does a file that is not a regular file, since the zipper now probably checks that with stat. On the extraction side, folder entries and path splitting should use '/' only. The existing checks against absolute, drive and ".." paths still need `Slashes`, because other systems read the backslash as a separator.

I also need to check that nothing else relied on `LastComponent` or `FolderOf` splitting at backslashes, for example the root-folder handling in `Open`, which no longer passes the root through `Slashes`.

Tests should pin down a few things. An ASCII name stores as is, with no flag and no extra field. A Cyrillic name that 866 holds stays in OEM with no flag but gets the Unicode Path field. A name with a character 866 lacks is stored as UTF-8 under the flag, with no '?'. Each case should read back to the original through `ReadStoredName`. A field with a wrong CRC, a wrong version or a truncated record must fall back to the OEM name. Finally, `LastComponent("x/a\\b")` must return "a\\b".